The preview's picture shrinking is tested only when it runs as one whole scale. For YUV the preview shrinks in two steps instead: it first shrinks rows downward into a byte buffer, then shrinks across into the renderer's rows. That path has no coverage. So a rounding slip, a wrong stride, a flipped row order or an overrun of the renderer's spare bytes could pass unnoticed. The same area-average check should apply to the two-step route, at even and odd sizes, top-down and bottom-up. Growing in either step should still be refused.

The test builds pictures at various sizes and shrinks each one with PictureScaler::Scale in both row orders. It compares every output byte against an exact area average computed by AreaAverage. The output stride is wider than the row, and the test checks that the byte after each row's pixels keeps its 0xEE fill. A separate check at the end confirms that asking Scale to grow a picture leaves the output untouched. The YUV preview does not go through Scale alone. It calls a downward pass, rounding to bytes, and then an across pass. Neither pass is exercised on its own here, so the route the preview actually takes has no test.

I mean to widen the inner loop from two row orders to four ways: in one go or in two passes, each top-down and bottom-up. In the two-pass case, Down takes the source, the source row length in bytes, the source height and its stride. It writes c.oh rows of the full source width into an intermediate buffer with a tight stride. Across then takes that buffer and the pixel width, narrows it to c.ow, and writes to the renderer stride in the requested row order. Row order is applied only in the second pass, so the intermediate buffer is always top-down. A separate test file per pass would be possible. I prefer folding it into the same loop, because the expected averages and the spare-byte check are identical, and this shows directly that the two routes agree.

The two-pass result is rounded to whole bytes between passes, so it can differ from the exact average by a little more. I allow one extra level of tolerance on top of each case's existing tolerance when twoPasses is set. Loosening the bound for every case would blur the one-go check, so I keep the looser bound to the two-pass ways. A SCOPED_TRACE naming the route tells which way failed. Odd sizes matter most here, because the downward pass handles fractional row coverage and the across pass handles fractional columns separately.

The growth refusal has to hold for each pass too. I call Down asking for 8 rows from 2, and Across asking for 16 pixels from 4. Both write into the same 0xEE buffer, so a single count of 0xEE bytes checks that none of the three calls wrote anything. Down's arguments are in bytes (16 bytes, i.e. 4 pixels), while Across's are in pixels, so I must match each signature exactly.

Elsewhere the benchmarks now count frames through FramesSinceRun rather than through a grabber callback or an assumed 30 a second. Those changes are independent of this test. The test itself pins down three things: both routes stay within tolerance of the area average in both row orders; the first spare byte at the end of each row stays untouched; and every entry point declines to enlarge.